Exporting a table to a LAS file goes wrong when the start depth typed in the export dialog is past the stop depth. For example, start 102 and stop 100 over data at 100 to 102 m silently writes a file with STRT 102, STOP 100 and no data line, and nothing tells the user. The export should refuse such a range before any file is asked for. It should say plainly why, then bring the dialog back so another range can be chosen. A range of a single depth must still export that one row. Writing the file directly with a reversed range must also fail without creating a file.

Today the LAS export dialog takes whatever start and stop the user types into its "start" and "stop" spin boxes and goes on to the file chooser. The writer then emits the header with the range as given and loops over no rows when start is past stop. So the user gets an empty, misleading file and no message. The same hole exists at the level of the exporter itself. Anything that sets wellInfo.start above wellInfo.stop and calls writeFile gets the same empty file.

I want the check in two places. One is in the exporter, as a small predicate (hasReversedRange) and a user-facing sentence (reversedRangeText). The other is in LasFileDialog::exportLas, which uses them. The writer check guards every caller, and writeFile should return false with that text in the error before it opens or creates the file, so nothing is left on disk. The dialog check matters for the user. It should come before the file dialog, so no one picks a path only to be refused. After the message box it should reopen the range dialog rather than abort the export, because the user most likely mistyped. Putting the check only in the spin boxes, for instance by clamping stop to be at least start, would be fragile while both are being edited, and it would not protect the writer.

The edge case is start equal to stop. That is a legitimate range of one depth and must not count as reversed, so the comparison is strictly start greater than stop. The message should name both depths in the dialog's unit with two decimals, since the user sees them that way. It reads, under the title "Export to LAS-file": "The start depth 102.00 m lies past the stop depth 100.00 m: there is no row to write. Choose a start at or before the stop."

The test builds a Gamma table with GR at 100, 101 and 102 m. It drives the dialog through ModalAnswerer, first typing 102 to 100 and acknowledging the message, then typing 101 to 101 and choosing a file. It checks that the second modal seen is exactly that message, and that the written file, read back with the support LAS reader, holds one row. It then sets the reversed range on the exporter directly. It asserts that hasReversedRange is true, that writeFile fails with reversedRangeText as the error, and that the file does not exist afterwards.